Several fields of the simulator's run and program state still carry French names that read badly next to the English ones around them: the index of the line at the program counter, the place of a runtime error, the stopwatch's breakpoint cycle mark, the flag for a stopped analysis, and a listing line's reason. Give them clear English names so that the core, the front ends and the tests use one vocabulary. Behaviour must stay exactly the same.

The run state holds LigneCourante, the index of the line at the program counter, which defaults to -1 and keeps the previous line when no line matches. It also holds ErreurLieu for where an error was raised and CmptCycleBreak for the stopwatch mark. Program holds AnalyseArretee, and each TInstr line holds Raison. These are mixed in with English names such as unplacedLabels and raiseError, so readers have to switch languages. I rename them to currentLineIndex, errorPlace, breakpointCycle, analysisStopped and reason. Only the names change. The types, defaults and comments stay as they are, apart from the currentLine comment, which mentions the old name. The web binding's undoToBreakpoint now calls undoToBreakpointLine in place of DefaireJusquauPoint1Click, so that function's name has to change where it is declared and defined as well.

A plain rename with no aliases keeps the compiler as the check: any use I miss fails to build. The uses I know of are raiseError and currentLine in Machine, the memory read and write errors, branch and jump refusals, the web binding's error and listing objects, the Qt window tests and this analysis test file. The assembler and any other front end probably refer to these fields too and need a look. The existing tests stay as they are apart from the new names. They check that the current line ends on index 2 or 5 after analysis, and that a line's reason text matches the expected message. Those checks already cover that nothing changes in behaviour, so no new test is needed.